A text label that belongs to a relation can open looking different from how it looks once the schema is saved and opened again. If the label's group in the file holds its own brush colour, pen colour or font, the reader applies that look. But a relation's label is saved without a look, so after a save and reopen it shows the look of relation labels instead. A relation's label should open with the look of relation labels from the start, so that what the user sees matches what the file gives back. Free-standing labels should keep the look their group stores.

Today `TSchemaReader::LoadTextLabel` makes each label with the look of relation labels, the default of each part. It then always assigns brush, pen and font from the group's "BrushColor", "PenColor" and "Font", falling back to the made look. Labels load before the relations that use them. `LoadRelation` later finds the label by its "MainLabel" name through `FindMade`, and takes it only if its `Tag()` is still 0. So when a label is loaded, the reader cannot yet know whether a relation will claim it, and a stored look is applied either way. The writer saves a relation's label without a look, which is why the label looks different after a save and reopen.

The reader's own order suggests a fix. I can't skip the look when loading the label, so I restore it when the relation claims the label. To do that I keep the look each label was made with, but only for labels whose group actually holds one of the three keys. For that I add `Has` to the settings reader, built on `TRepository::FindBelow`. The made look is kept in a hash keyed by label, in a small `TLabelLook` struct declared in the reader's header, which now needs the repository value types. In `LoadRelation`, if the label being claimed has an entry, I assign those brush, pen and font back before `SetMainLabel`. A label with no stored look has no entry and is left alone. A label that another relation already took is skipped by the existing tag check, so it never reaches the restore. Labels no relation takes keep their group's look.

A test should open a schema where a relation's label group stores its own brush, pen and font. It should check that the label shows the relation-label look, and that a save and reopen gives the same look. A free label with a stored look should keep it.